When an open fails because the file cannot be opened at all (for example, it is missing), the program should leave the current document exactly as it was. That means its deeds, its title, its unsaved-changes state, and the rows shown in the deed list. A failure that happens part way through reading should still leave a new empty document. Users must not lose unsaved work just because they picked a file that isn't there.

Today the program-level open appears to judge the outcome only from the load result's ok/error. The existing test checks only that opening a missing file fails and that the title stays "無題". It never puts a deed in the document first, so nothing pins whether contents, the modified flag or the list survive. An error code alone cannot say whether the document was touched. During an append, BadFormat still keeps the records read before the broken one. NotFound and CannotOpen change nothing. Appending the open file itself appends nothing but still marks the document modified. So I want the load result to carry what actually happened to the contents, as a replaced, appended or untouched effect. The caller can then tidy up only after loads that really changed the contents, instead of guessing from the error kind. At the same time I'm hiding the data's filter, selection and rebuild fields behind accessors, so the document controls those changes. Tests that poked deedFilter directly have to hand a filter through setDeedFilter, either a fresh one or a copy they read and edit.

The program test should register one deed so the document is modified. It then answers No to the save prompt for the untitled document and opens a missing file. It expects the open to fail, the title to stay untitled, one deed to remain, the document to still be modified, and the deed view to still show one row. Document-level tests should pin the effect of each case: Replaced for a good open, Untouched for a missing file or a folder, Appended for a partial append, and Untouched for appending the file itself.